When a word-list command names a list that does not exist, the error names the lists that do exist, but in sorted order. It should name them in the order they were created, so the default 生字本 comes before lists added later, such as "HSK 1". Near-miss names still must not match: "hsk 1" is not "HSK 1".

The message for a missing list currently ends with "the lists are: HSK 1, 生字本". In this test 生字本 already holds an item before "HSK 1" is created, so it is the older list. The names are probably being sorted by code point, which puts Latin letters ahead of CJK. That order means nothing to a learner. I want creation order instead, probably taken from however the file already records insertion. I am not choosing a locale-aware collation, because its output would change with the environment and the tests would become unstable.

I still need to check whether the code that lists the summaries, and anything else that shows the lists, relies on the sorted order, so those places agree. The test should pin down the exact message for a near-miss CJK name and for a name that differs only in case. Both must fail and name "生字本, HSK 1". I'll compare the strings with toStdString so that a failure prints readable text.